In XM (Fasttracker 2) playback, a row that gives an instrument number without a note does not behave as Fasttracker 2 does. The channel should switch to that instrument, and the current sound should keep playing. It should take the volume and panning of the sample that the new instrument maps to the last note, and a later bare note should play the new instrument.

Today, newInstrument handles an instrument-only cell in extended mode without letting the named instrument take over the channel. As far as I can tell, the channel keeps its old instrument and sample. Volume and panning defaults then come from the old sample, and a following note with no instrument replays the old one. There is a known-difference entry for d_ft2_invalid_ins_defaults.xm that records a related gap: Fasttracker 2 takes the defaults of an empty instrument, while the player keeps the channel's own. I expect this fix to close it, so that entry can go and extendedModule can keep an empty list. I will want to confirm that file now matches.

My approach: when extended, there is no newNote, the channel's pattern_note is a real note (below noteKeyOff), and new_instrument differs from instrument, I map the new instrument's sample for that note with extendedMapSample. If the mapping exists (not 255), I set ch.instrument and ch.sample. The existing code below then applies that sample's volume and panning, and nothing retriggers. If the mapping is 255, I leave the channel alone. The test pins down three things. Volume moves from 40 to 20, the instrument becomes 1, and panning goes right. No sample or start call occurs on the instrument-only row. The next bare note starts sample 2 at volume 20.